The callback type that answers an HTTP request later is declared inside the `Endpoints` routing table, while the scale code has its own equivalent, `Balanza::AlTerminar`. Scale and printing code that only needs this callback ends up tied to the routing header or to a duplicate alias. One shared callback type is wanted, usable anywhere without the routing table.

Today `Endpoints::Responder` is declared inside the struct as a `std::function` taking the body `QString`. `Enrutar` uses it, the agent's endpoint lambdas use it, and these tests use it too. Separately, `Balanza::PedirPeso` and `LecturasBalanza::PedirPeso` take `Balanza::AlTerminar`, which is probably the same signature under a second name. The agent passes the responder straight into `PedirPeso`, so the two types have to match anyway. I plan to move the alias into its own base header, `base/responder.h`, as a namespace-level `Responder`. The routing header will include that header and drop the nested alias. The scale side will take `Responder` directly.

I'm not keeping `Endpoints::Responder` as a forwarding alias. Leaving two names for one type is exactly the mess I'm cleaning up. That means every spelling of it has to change: the server tests, the fuzzer, the agent, `Enrutar`, and here in `routes` and `weightRouteAnswersLater`. The tests still need to show that a deferred weight responder can be stored, moved and called later, and that every route still answers. Whether `Balanza::AlTerminar` can be removed entirely still needs a look at its remaining users.